When root starts the program by a path that runs through a folder another user owns, that user can replace the program's folder with a link to a folder only root may enter, after the run has started but before it opens any folder. The run must then still work on the folder that actually holds the running program, and never on the one behind the link. This must hold even when the linked folder contains a file with the program's name. Otherwise a root run could rewrite files in a place the user was never allowed to touch.

The program converts the files in the folder it runs from. As far as I can tell, it finds that folder from the path it was started by. If so, it re-walks that path when it first opens the folder, and anything along the way can change between the start and that walk. A folder owned by an unprivileged user is enough. While a root run is starting, the user can rename proj to real and put a symlink named proj in its place, pointing at a root-only folder. The run would then land in the secret folder. I still need to check exactly where the root is worked out and which call first touches it.

A tempting fix is to check that the resolved folder holds a file with the program's name. A decoy defeats that, because the user only needs to plant such a file behind the link. The root has to be tied to the running program itself, probably the open executable's folder, and not to any name check. So the test runs twice, with and without a decoy program in the secret folder. The secret folder also holds a 0600 secret.c with ANSI content, which the run must never touch.

To hit the window reliably, the test stops the run with SIGSTOP after its first prlimit64 call. That is at its start, before it opens a folder. While the run is stopped, the test swaps the folder as uid and gid 65534 through setpriv, then resumes the run. The test pins down three things. The secret folder's snapshot must be unchanged. The exit status must be 0. The file home/real/mine.c, which is the moved original, must come out signed. The test needs strace, root, setpriv and an unprivileged user, and skips otherwise. The file needs signal.h for SIGSTOP.